When an INI file starts with a UTF-8 byte-order mark, loading it and saving it back quietly drops the mark. Saving an unmodified file should give back the same bytes, and editors or tools that rely on the BOM should keep seeing it.

Right now TIniFile::Parse checks for the three-byte UTF-8 BOM through a local kBom constant and strips it, so the first line's text comes out clean. That part is right. But nothing records that the BOM was there, and Text() starts from an empty string and only joins each line's text and eol. A file that came in with a BOM therefore goes out without one. The cause is only that this fact is lost. I don't want to keep the BOM inside the first line's text, because key and section parsing would then have to skip it.

I'll add a bool bom_ member that defaults to false. Parse sets it on every call, so parsing again resets it. Text() puts the BOM at the front when bom_ is set. The constant moves to the anonymous namespace as kUtf8Bom so both places share it. Any other place that builds a fresh file, or otherwise resets the contents, probably needs a look to make sure bom_ does not stay set from an earlier parse. Tests should check that a BOM input survives a Parse/Text round trip byte for byte, that input without a BOM gains none, and that a BOM-only input still gives the BOM back.